A picture set beside the text whose paragraph starts near a page's foot already hangs into the bottom margin, as Writer shows it, but only when it fits in the room below the foot. A taller one is pushed to the next page, while Writer keeps it on the page and moves it up so that it ends at the paper's edge. Pages laid out in columns or sections do not hang such pictures into the margin at all. Both cases should match Writer's placement, and the tests should record where we still fall short.

Today `heightOnPage` keeps a picture on its page only when its bottom lands between the page's foot and the foot plus the room below (`kPictureRoomBelowKey`). When `top + height > foot + below` it returns the full height, and the layout then carries the picture, with its paragraph, on to the next page. Writer does something else. A picture 116 pt tall whose paragraph starts at 681 pt stays on page one, moved up to 676–792 so that its bottom sits on the paper's edge. The lines of its paragraph that fit on the page run beside it.

I plan to work out the paper's edge under the page once, in a small helper that returns 0 when the story keeps no room below. `heightOnPage` then keeps any picture not taller than the page plus that room, and the drawing moves it up to end at the edge. Moving it up can put it beside the paragraphs above. Qt's layout cannot go back and wrap lines it has already placed, so in that position they would be drawn under the picture. I only accept the move where those lines stay clear. The 144 pt case ("tallest") would move up over earlier lines, so Writer's 648–792 on page one is something I can't reach yet. That row goes in with a reason string, and the test applies `QEXPECT_FAIL` with Abort. The picturesBesideTextAsWriter rows that depend on it carry the same reason, so the known gap is recorded and not silently passed.

Pages built from copies are the second gap. Columns and sections are laid out through `placeRun`, and the "gone on" behaviour needs the room below to be known there. That room exists only when the run actually reaches the body's foot. So I set the property for a run only in that case, to the paper's height minus where the run ends, and to 0 otherwise. `drawRunPage` also has to draw hanging pictures whole past the slice, clipped to the paper. The column case checks that the picture sits at x 324 in the second column, which is why the test gains a `left` column in place of the hard-coded 72. The default stays 72, so the existing rows keep their meaning.

Among the edge cases, keep-together on the following paragraph (widows) changes where lines break. I want a document-level fixture and one inside its own section; the section version lands on page 2. The edit rows matter too: deleting the paragraph before moves the picture to 660–776, and undoing must restore 676–792. That shows the placement is recomputed on relayout and not left stale.

The text rows pin the wrap. "Dear…gone" and "through…of" lines run at 189.1 beside the picture, and "trading…its" goes full width at 72.1 on the next page. In the column fixtures, "Dear Lindqvist," runs beside the picture at 441.1, and in the tall column case "letter…through" starts the next page full width. Together with the picture rectangles this checks both halves: the picture stays whole on its page, and the text around it flows the way Writer's does.

`heightOnPage` now needs the picture's own height, apart from the height with its surrounding room, to place the move-up exactly. Its callers have to pass that, and I still need to check each call site.